When a network file system (NFS, sshfs) disappears in the middle of a replace, the swap reports failure and the run forgets the file's backup. The backup name may still exist on the server, though, holding the old version or the new one, and the swap may even have gone through. Undo then knows nothing about it. Such failures should keep the backup recorded, so that Undo can restore the old version once the file system is back.

Today swap_in promises that on failure path holds the old version and no backup or new file is left with a name. swap_by_renames tries to keep that promise by putting things back, but if the server stops answering, those steps fail silently. The link-and-unlink fallback in rename_no_replace also ignores a failed unlink and returns success. ReplaceRun::swap then forgets the backup, so Undo loses track of it. I will make rename_no_replace report a failed unlink and try to remove the new link. I will also give SwapFailure a flag saying the backup may remain. The flag is set unless lstat returns ENOENT and the backup's folder still sits on the expected device. That device check matters because after an unmount the lookup lands in the mount-point folder, where the name is absent even though it may exist on the server.

swap_in therefore needs the device passed in. When the flag is set, the caller holds the backup as if the swap had succeeded and still throws the error. Undo's plain rename does nothing when both names are links to one file, so restore_backup deletes the backup name in that case. Tests should fake a failing unlink and a mount-point lookup that reports the wrong device.